The download and protocol tests read and set the scripted talker's state directly (its frames, its memory, its list of stuck addresses) while the talker's own thread is serving commands and writing that same state. The pty orders the two sides in practice, but nothing in the program expresses that ordering. Under a thread sanitizer these are data races, and strictly speaking they are undefined behaviour. I want the fake talker's state to be shared properly between the test thread and the serving thread, so the suites run clean under TSan with the same assertions as before.

Today ScriptedTalker exposes frames, memory and stuckAddresses as plain public members. The serving thread pushes each finished frame onto frames and writes bytes through store(), and store() also reads stuckAddresses. Meanwhile the tests call frames.clear(), index frames[i], read memory[addr] and assign stuckAddresses from the main thread. The only thing keeping the two threads from colliding is the request/response rhythm over the pty. That is a real ordering, but the memory model cannot see it, so TSan reports the accesses as races.

An atomic per field is not a fix here, because a vector and a 64K array cannot be atomic. A lock held only inside the test helpers would not work either, since the talker thread writes the same data without it. The clean approach is to make the state private and put a single mutable std::mutex beside it. Every access, from either side, then goes through the lock: store() takes it around the stuck-address lookup and the memory write, and serve() takes it only around the push_back of the finished frame. I do not want to hold the lock while reading bytes from the target, because that could block the test side for the length of a whole frame.

The test side gets small accessors. frames() returns a copy of the vector under the lock, and clearFrames() empties it. memoryAt(address) returns one byte. setStuckAddresses(vector) replaces the list; it takes the vector by value and moves it in. Returning a copy from frames() matters. A reference would leak the unlocked access straight back out. Copying a handful of frames costs nothing in a test. The header also needs a comment saying why the lock exists, because a reader who sees the pty ordering might otherwise think the mutex is redundant.

Then every call site changes. The protocol tests and the download tests swap field access for the accessors. Where a loop indexes several frames, I take one snapshot into a local and index that, rather than calling frames() repeatedly. stop is already std::atomic<bool> and stays as it is.

OneDotBeforeEveryRead needs a small restructure. It runs a table of cases, clears frames each iteration, asserts the count (0 for empty text, 2 otherwise), and only after the loop checks frames[0] and frames[1] for 'W' and 'P'. Those post-loop checks depend on whatever the last case left behind. Since I now work from a per-iteration snapshot, I assert the letters inside the loop for each non-empty case, and for the empty-text case I assert the snapshot is empty and continue. The memory check on 0xF801 stays after the loop, now through memoryAt. That makes the test stronger: every non-empty case must produce a W frame followed by a P frame, not just the last one.

The assertions themselves should not change. The expected dot-and-Success output, mismatch messages, frame counts and letters, and memory contents stay the same; only the way they are read differs. The real check on the new locking is a TSan run of these suites with no reports. When I touch the header I will also move the gtest include up with the other includes as I go.